When a search is given date or size limits that contradict each other, the command line quietly runs a search that can never match anything. A `--between` whose first time is later than its second, or a `--min-kb` above `--max-kb`, should be refused with a usage error naming the values, the same way the window refuses them. The user then learns the mistake instead of getting an empty result.

Today `ApplyDateRange` parses the two `--between` times into `date.earliest` and `date.latest` and checks only that each one parses. `FinishSearchOptions` then copies the kind and range into the options and goes on to the place checks. It never compares the bounds. The size criterion's `minSize` and `maxSize` are not compared either, so impossible limits pass straight through to the search. I'll add both checks in `FinishSearchOptions`, where every option has already been applied, instead of at parse time. That way option order doesn't matter: `--max-kb` may come before `--min-kb`. A size of zero means no limit, so the size check applies only when both limits are above zero.

For the message I want the times as the user typed them, not a reformatted time. So I'll keep the two `--between` arguments as text in `PendingOptions`. The kb figures are recovered by dividing by 1000, which probably matches how the options are stored; that still needs a look. Tests should cover both refusals and their messages, and confirm that equal bounds are still accepted.